Blazons from real armorials often use "the" after a place instead of "a", as in "Argent on a cross gules a lyre or, in canton the royal crown or" or "Azure a lion rampant or in chief the sun argent". Today these are misread. The "the" does not start a new charge phrase, and the charge named before it gets sent into the named place. They should be drawn exactly like the same blazon written with "a": the earlier charge stays where it was, and the new charge goes in the canton or chief.

At present a new charge phrase after a place is recognised only by PhraseStartsAt, which accepts "a", "an", or a number. So in "in canton the royal crown", "the" does not open a phrase. The place words then seem to attach to the charge that came before, and the lyre on the cross probably ends up in the canton. "In the canton" already works when the next word is "a", but "the" in the charge position does not.

I plan a separate helper, TheArticleAt, rather than adding "the" to PhraseStartsAt. "The" also appears as "in the canton", "the first", and so on, so I only want it to count as an article when the next word begins a charge's name: a plain charge, bird, other charge, roundel, a prefix up to the last prefix code, or the word that starts a multi-word name. Some of the type and sub-codes are local constants whose meaning comes from the word tables, and I still need to check them against those tables. The parser sites that test for a phrase start after a place need to call the helper too, and I still have to find those sites.

Tests should check that three printed forms draw the same as their plain versions with "a": "in canton the royal crown", "in the canton the crown", and "in chief the sun". A trace test should also pin down the positions. There should be three levels. The lyre should sit near the horizontal middle (W2) on the cross, and the crown should sit left of W4 and above H4, which is the canton.